The QGIS-on-PostgreSQL test checks the stored criterion record in two awkward ways. It searches the record's raw bytes for the workspace path, which needs hand-written quote doubling and a LATIN1 conversion. It also launches the GDAL host's describe command on its own connection, so the QGIS test cannot pass without that executable and its credentials. The test should confirm that the record is found and opened through the QGIS workspace, as the dialog does, and that the description the user sees mentions the workspace path. It should still check that the record's bytes hold no password.

Right now the test runs a criterion in the server and checks that the project layer gains `FZY_Nature`. It then builds a subquery over `"Cadastre".vark_criteria` for `layer_name = 'Parcelles'`. With it, it asserts that the server password is absent from `fzy` and that `info.workspacePath`, with its single quotes doubled by hand, is present. Next it reads the record back through `QgisFeatureClass`'s workspace with `fzy_io_exists`/`fzy_io_open`. Last, it runs `RunVarkFuzzy` with `describe` on `GdalConnection()` and expects "FZY_Nature" in the output.

Two of those checks test the wrong thing for a QGIS test. Finding the path in the blob depends on how the record encodes it, and `convert_to(..., 'LATIN1')` probably breaks on a path with characters outside Latin-1. The hand quoting is one more thing to get wrong. The GDAL describe step adds a dependency on another host's binary and on a separate connection with its own password. The needs of that connection setup probably explain why `GdalConnection` and `GdalConnectionWithoutPassword` are imported at all. What a user actually sees is the description text produced while the record is opened, so that is what the test should assert on.

So I capture the description into a buffer before `fzy_io_open`, using the project's description target mechanism with a shared buffer. After `fzy_io_close` I check that the buffer's text contains `path`. That path is the workspace path from the layer's class, already checked equal to `info.workspacePath`. I prefer this to keeping the SQL byte search because it checks the user-visible result and needs no escaping. Dropping the GDAL run removes the only use of `GdalConnection`, and `GdalConnectionWithoutPassword` has no use in this test, so those using-declarations go. The file's header comment should then describe reading back only through the QGIS workspace. I still need to confirm the buffer type and the setter are reachable from this test's includes.

The password check stays at the byte level, because the description would not reveal a leak in the stored bytes. I fold it into one query, `position(convert_to(password,'LATIN1') in fzy) FROM ... WHERE layer_name = 'Parcelles'`, expecting "0". If the row were missing, that query would return no value rather than "0". The `ASSERT_TRUE(fzy_io_exists(...))` that follows guards the record's presence, though it runs after the password check. The target has to be set before opening so that the open's output is caught. The failure message prints the whole captured text, which makes a miss easy to diagnose.

The test should pin down the following: the password is absent from the record bytes; the workspace path equals `info.workspacePath`; the record opens by its display name with `inWorkspace` set and `Kind2Count` equal to 1; `fzy_io_numberinfo("FZY_Nature")` holds; and the captured description contains the workspace path. The recomputation check afterward stays as it is.